The recovery test and the restore-hold test both end their workstation worker with the same copied block: close its input, wait for a clean exit, and collect the codes it still reports as written. Each test should state this once through shared test support, and behave exactly as before.

Right now OpeningDuringRecovery closes the workstation's write channel, asserts that waitForFinished(30000) succeeds, expects exit code 0, then splits the rest of standard output and adds the text after every "gravado " line to written. RestoreHold repeats the same steps word for word. I am moving them into one inline helper in the backuptest header, next to nextLine, that takes the worker and the written list. The tail lines keep their current parsing: no trimming, unlike the earlier in-loop reads that call trimmed().

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a worker that does not finish still stops the test before ASSERT_GE(written.size(), 3) and the hasProduct checks run on incomplete data. The test should still show that a hung or failing worker fails the test there, and that codes reported at shutdown still count toward written.